The editor save/load benchmark no longer matches what the editor does. It never times the first save of a new entry with pictures, which is the heaviest save. It ignores that inserted pictures are now encoded in the background, and it measures loads against a floor that assumes every attachment is opened. Its editors are never shown, so layout and painting cost nothing. It also reports "longest single save or load" without saying which step that was. I want numbers that reflect how a user experiences saving and opening such an entry, including every pause on the main thread.

Today the benchmark builds one editor that is never shown, fills it with the long text, and adds three attachments. It saves once, untimed, to get an identifier. It then times updates against a floor of two derivations plus the stored parts. Loads are timed against fourteen derivations plus an RTFD read into a bare TextDocument. `longest` is a plain maximum over saves, loads and switching away, with no label. Several of these assumptions are now out of date. The editor encodes pictures on worker threads as they are inserted, and the RTF writer reuses the PNG bytes the TextDocument keeps. A load opens the content file and the thumbnails through `loadContentAndPaperclips`, and attachment data is read only when needed. So the load floor should be eight derivations (the text and three thumbnails, two each), not fourteen. The first save (an add) seals seven containers: the text plus three data files and three thumbnails, so fourteen derivations.

I'll route every main-thread step through one `blocking` helper. It times the step, keeps the maximum, and records the step's name, so the final line says what the longest step was. A small `median` over a QList replaces the ad-hoc sort. Because I now loop by hand instead of using `medianMilliseconds`, I drop the first iteration of the save and load loops so the first run doesn't skew the median.

I'll put composing an entry into a helper. It resizes the editor to 800x600, shows it, processes events, then fills the text and adds the three attachments. That way the first save can be measured twice. In the normal case I wait, processing events for up to 10 seconds, until `encodedImages()` holds three entries, and I print how many were ready. In the hasty case a second editor saves straight after composing, so the save probably encodes the pictures itself. Its floor then uses `freshParts`: the stored parts of a cloned document, which, being a plain document, keeps no encodings. Because `saveRepresentedNote` now runs inside a lambda, I'll detect a failed first save by checking `representedNoteIdentifier()` instead.

For updates, the stored parts alone don't explain the time. I'll also measure `EncryptedContainer::seal` on the RTFD bytes and a synced write of the sealed bytes to a QTemporaryFile under the data directory, using fsync (hence unistd.h). Then I'll report the save against parts plus sealing plus write. If fsync or the write fails, that run is just faster. It's a floor, so that's acceptable.

For loads, the reader editor and the standalone ContentTextView are both shown. The floor uses `intoView`, the read into a shown body text view, rather than a bare-document read, so the old `rtfdRead` goes away. In each iteration I switch to the short entry, process events, time the load, then time the event processing that follows it. That catches layout and painting the load leaves behind. I also time `openSealedDataList` over the content and thumbnail bytes, to see how opening them side by side compares with the derivation count. The readability check no longer needs its extra load, since the reader already shows the entry. The reload-of-the-shown-entry timing goes through `blocking` too.

Edge cases: the worker wait can time out, and the printed count makes that visible. The hasty editor's workers may already have finished part of the work by the time it saves, so its ratio is a lower bound rather than exact. None of this is a pass/fail test. The useful checks are that the stored text reads back, that the loaded entry shows its characters, and that the ratios stay near one.